The LFO and envelope sources, headers, tests and benchmark no longer match the project's formatting style. Some lines run past the 100-column limit, such as the long `EXPECT_NEAR(...) << ...` assertions and the one-line `for (int cle : ...) CLfo::Connection(...)`. Others are wrapped earlier than they need to be, and trailing comments on constant and member declarations are misaligned. Running the formatter rewrites these files, which makes later diffs noisy and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

Nothing here is a logic problem. The test file builds its sine table, its parameterised cases and its connection-table checks correctly. The trouble is only layout. Several lines go past what looks like a 100-column limit: the `stCas` brace lists in the range-for loops, the streamed diagnostics after `EXPECT_NEAR`, and the single-line loop over `{3, 9, 3, 8}` that calls `CLfo::Connection`. Other places break early. In the LFO source, the `LfoWave` signature, the `iCptMoteur` sum and the `std::pow` expression wrap at widths the formatter would fill further. The header's trailing comments on `kFrequenceMin`, `iMoitie` and `fCarre` do not line up with their neighbours, and the envelope header's output-constant comments have the same problem.

The likely cause is hand edits made without running the formatter. Each file then drifts a little, in either direction. Since the unit is defined by the formatter and not by taste, I want its output and not my own guess at it.

So I will run the formatter over every affected file: the LFO test, the envelope test, the LFO and envelope headers, the LFO implementation, and the envelope benchmark fixture. I could fix only the lines that overflow, but that would leave the early wraps and the comment alignment as they are. The next person to run the tool would then get an unrelated diff. Fixing the whole set at once keeps future changes clean. I won't restructure anything by hand, for example by pulling the `stCas` arrays into named variables. That would be a semantic edit dressed up as formatting, and it would leave a diff the tool does not reproduce.

Some results will look odd, and I need to accept them rather than "improve" them. The `stTable` aggregate initializer in `SinusLocal` will end up with one field per line, because that is how the formatter lays out this list once it breaks. The loop in `ProfondeurNegativeEtDemiPlage` will break after `for (const stCas c :` and indent the brace list on its own lines, while the loop in `LargeurFaconneTriangleEtCarre` keeps its list on the `for` line. That is the formatter choosing different break points for different lengths. In the envelope test, the `cycle` vector will get column-aligned elements, and `Coef` and `Libere` will become multi-line bodies. The streamed `<< c.largeur << " " << c.modulation` text must stay exactly as it is, because it is diagnostic output.

Nothing else has to change in behaviour. Every token stays the same: all literals, case tables, tolerances such as `0.01` and `1e-5`, and expected values such as `0.99f` for a width of 0.75 modulated by +1. Only whitespace and line breaks move. In the implementation, the clamp `std::min(kLargeurMax, std::max(kLargeurMin, ...))` and the frequency computation keep the same operands and the same order of evaluation, so the floating-point results cannot shift. I still need to check whether other files in the project have the same drift, since this sweep covers only what the formatter touches here.

For verification, no new test is needed. The existing Lfo and Enveloppe tests should compile and pass unchanged, which confirms the reformatting kept its meaning. Running the formatter again over the same files, or a format check in dry-run mode, should produce no further edits. That is what pins the result to the tool's output and not to my own judgement.